When another officer changes the shared register on a server, every open listing currently reopens whole, because the notice only says that something changed, not which rows. Reopening is slow on large registers and needlessly disturbs the screen. The notice should say which rows changed, so a listing can read only those rows again. A change with no keys, or with too many, should still reopen the listing whole.

Right now the engine interface's Listen hands the listener a std::function<void()>. A server notice therefore carries nothing, and the form can only call RefreshWhenIdle and reopen the whole listing. The server connection already receives each notice's text, so the keys of the changed rows can be passed along. I'm introducing a RowsChanged callback type that takes a vector of qint64 keys. An empty vector means "read everything again". That covers a notice that names nothing, and also one that names so many rows that reading them one by one costs more than reopening. I'm not adding a separate "everything" flag to the callback, because empty already means that and keeps the callers simple. TDatabase::Listen and its stored listeners_ have to take the same signature. ServerNotices has to parse the comma-separated payload and merge notices per channel, falling back to "everything" when a part fails to parse or the keys pile up. The form decides for itself whether to place rows or reopen.

While I'm in this interface I'm also adding a RunAlone hook. It runs the work unless another connection is already running work of that name. Its default just runs it, since a file has one writer anyway. Tests should check that an empty payload or "*" produces empty keys, that several notices merge their keys, and that too many keys collapse to empty.